The file-system abstraction cannot read a file only when it is a regular disk file, with a size cap. It also cannot resolve a path to its absolute form or list a folder's files by a wildcard such as "*.reg". Backup and restore code needs all three through the interface, so that production and the in-memory test double behave alike.

In the in-memory file system, FullPath is a private helper. It joins the drive and components with backslashes and returns empty for a UNC path. ReadFile, and probably other members, build their lookup key from it. The base interface has no such operation, so callers cannot ask for a path's absolute form. They also cannot list files by pattern or read a file without risking a device, a pipe or an unbounded read. I am adding three pure virtuals to the base class. Every implementation has to follow: Win32, the offline scan, the counting wrapper that forwards to its inner file system, and this memory one. I am promoting the existing FullPath to a public override rather than writing a second resolver, so the same resolution keeps serving both internal lookups and callers. The Win32 version uses GetFullPathNameA and falls back to the path it was given.

The memory ReadRegularFile reports kNotAFile when the folded key names a folder. It reports the default (kMissing) when the key is in neither map. When content runs past the limit it returns only limit + 1 bytes, so callers can tell a larger file by its length. FilesIn matches names with a case-insensitive '*' and '?' matcher and returns full paths. It returns nothing when the folder does not resolve. Tests should pin down a file exactly at the limit against one byte over it, a folder path giving kNotAFile, pattern case-folding, and an empty FilesIn result for a UNC folder.